Before the window first shows, the app reads the whole cached syllable automaton into memory just to hyphenate the single entry on screen. That is slow and adds resident memory at start-up. It should instead open and check the cache quickly and mark that first entry from only what its marking needs, while the full load goes on in the background. The entry must be marked exactly as the full automaton would mark it. Once the full load is done, the view should not refresh when nothing it shows changes, but a failed load must still be reported.

Today `prepareKeptSystemPatterns` starts an async `loadKeptPatterns`, which calls `SyllableMarker::loadFromCache` and rebuilds the entire automaton from the cache. `adopt` then takes that marker, sets `m_started` and fills `m_loaded` directly, so the background load never runs. The window therefore waits for, and holds, the full automaton before it shows anything. The cost lies in rebuilding every state, even though one entry's marking walks through only a handful of them.

I want the early path to do less. The prepared future should yield the opened, checked cache itself (`KeptPatterns::open`), not a built marker. Then `SyllableMarker::forEntries` can build a tiny marker from just the states that the entry's letter runs, and the two words that tell German patterns, need. I could keep adopting a whole marker and only make the cache faster to read, but that still pays the full memory cost up front. So `adopt` keeps the kept patterns in `m_kept` and no longer sets `m_started`. The real load then runs as usual. A new `markEntry` prefers `m_loaded.marker`, falls back to a one-entry marker from `m_kept`, and returns the entry unmarked if neither yields a marker. `forEntries` returns null when the kept data refuses the words.

When the watcher finishes, I drop `m_kept` either way. If a kept cache was in use and the full load produced a marker, the marks are the same as before, so I skip `finished` to avoid a needless refresh. If the load failed, or nothing was kept, `finished` still fires so the error or the first marks reach the user. This changes when `finished` arrives, so I still need to check that callers don't rely on it to learn that marking is ready. `adopt` stays a no-op once started or when given null.

The central claim is equivalence. The cache test should mark the shipped words, plus every eighth dictionary word, through a one-word marker and compare each result with the fresh marker's. The fuzzer should check that states taken from arbitrary bytes are either refused or mark a word without changing more than hyphens, and that they agree with the whole automaton when that is sound. The benchmark gains a case for opening the cache and marking one entry, with its added resident memory.